When the input devices have been closed, for example after the window loses focus, the first input call afterwards reopens them but then returns the reopening's own result instead of answering. A key that is held reads as up, and the mouse position is never filled in. After a successful reopen every input call should answer as usual, and it should fail clearly only when the devices cannot be reopened.

Every public input entry point begins with InputMustReopen, which first waits while the window is inactive. If the devices are closed and no close or end is pending, it calls InitInputDevices, stores that result in *result and returns true, so the caller returns the result directly. On a successful open, IsKeyDown, CheckAnyInput, GetMouseButtons and GetJoypadState therefore return the init result rather than the real state. GetMousePosition does the same without writing to x and y, and GetKeyboardSnapshot leaves out unfilled. The call looks successful, but its answer is wrong.

I am replacing the helper with InputUnavailable. It returns true only when InitInputDevices returns nonzero, and every caller then returns -1. Otherwise the caller goes on to answer normally. The specific init error code is lost, but -1 already signals failure here, so the error is at least uniform. The header comment needs rewriting to match. It should also note that straight after a reopen the key table reads all keys until the device is read, which RefreshKeyTable probably handles. All input call sites in the keyboard, mouse and joypad files change together. Tests should cover three cases: after a forced close, IsKeyDown on a held key returns 1 and GetMousePosition fills its outputs; a failing reopen yields -1; and a pending close or end skips reopening, as before.